When the upper block of a mixed wall has its back foot below the base, the refusal lists seven input boxes to "review" without saying which one to change or to what. Also, with a thinner backfill (⊿ｔ2 0.5), the same wall passes the input checks, although its lower wall's back face, 84.29° from vertical, is too flat for the trial-wedge earth pressure to be found with δ 20°. The refusals should name the boxes that mend the wall and the exact value each needs. The too-flat lower face should be refused in its own right.

Today the test UpperWallFootBelowTheBaseIsRefused expects one kLimit problem at BlkDeltT2 0.6: the "0.035 m below the base" text with the long list of H2, H3, B2, B3, t, ⊿t2 and N1 to look at. At 0.5 it expects no problems at all. The hand working in the comment shows only that at 0.5 the foot sits above the base (y10 = +0.021746). The foot clears the base from BlkDeltT2 0.538668 down. But the lower wall's back runs from (1.8, 0) to (1.3, 0.05), which is atan(0.5 / 0.05) = 84.29° from vertical. That is past 90 − δ = 70° for the design's one normal case, so the wedge's earth pressure has no solution. Because InputProblems(d, 1) comes back empty, the wall gets through the input checks and leaves the calculation with nothing it can compute.

So I want two refusals. The first is the lower-face rule: "α2 84.29° plus δ 20.00° reaches 90°". It offers H3 at 0.318 m or less, or H2 at 0.632 m or more. Both come from tan 70° = 2.747477: 0.5 − 0.5 / 2.747477 = 0.318015, and 0.45 + 0.181985 = 0.631985. The second is the foot rule, now with its mends. It offers H3 at 0.318 m or less, which lifts the foot as well, or ⊿ｔ2 at 0.538 m or less. The printed values have to round toward the safe side. 0.318015 prints as 0.318 and 0.538668 as 0.538, both rounded down, and 0.631985 prints as 0.632, rounded up. A value typed straight from the message must pass, not land a hair on the wrong side of the limit.

I'd rather have each rule work out its mending values than keep a fixed list of fields. With a fixed list the user is left to search by hand. The supporting code probably finds a mend by trying values of one box and rechecking the other dimension rules without offering mends again, so the search can't recurse. A refusal that another box mends can be left standing. That is why ⊿ｔ2 0.538 is a fair offer for the foot even though the face refusal remains afterwards: the H3 or H2 offer in the face message covers that one.

For the test, I'll collect every problem's text in order, check that each one's kind is kLimit, and compare the whole vector. At 0.6 it should be exactly {face, foot}, and at 0.5 exactly {face}. Comparing the whole vector pins both the order and the absence of stray messages, which per-index asserts would miss. I'll keep CheckKutai(d) == 0 for both cases and extend the comment with the hand working so the numbers in the messages can be checked against it.

Elsewhere, the table of expected refusals has to drop the old "@ to review" template in favour of texts that carry the mends. The shell's refusal tests should apply the offered values and confirm the wall then calculates in every part and case. The old mend of MxwH3 0.1 for the mixed-foot file probably needs replacing with the value the new message names.